The main window still carries a set of folder operations (CreateFolder, AddFolderItem, AddToWorkspace, SortFolders, CDoc, VDoc, InheritSecurity, SyncData). Each one only forwards to the folder engine, or answers failure when no engine is set. The command-line and options code also sit under the UI layer, though they are not UI. So non-UI code has to reach through the window or the UI headers to get at them. The window should stop offering folder operations and keep only its borrowed engine for the tree's conversion. Command-line and options handling should live with the other services.

Right now DMMain declares eight folder methods and defines them in its source file. Every one of them checks m_folderEngine and calls the method of the same name on it. With no engine, CreateFolder returns 0, CDoc does nothing and the rest return false. The header includes folders/folder_engine.h only because those signatures need TrusteeList and SyncMode. The window adds nothing of its own to these calls. Callers that already hold a FolderEngine (BatchMode, for instance, is built with one) gain nothing from going through the window. The wrappers just widen the window's surface and tie the UI header to the folders module.

I'll delete the wrappers from the header and the source and keep setFolderEngine and folderEngine(). Their comment changes to say the engine is what the tree's conversion works with, and that a conversion answers failure without one. After that the header needs only a forward declaration of FolderEngine instead of the full include. Any place that uses TrusteeList or SyncMode through dm_main.h, or that called these methods on the window, has to include the folder header itself or call the engine directly. I still need to search for such callers; the batch and start-up code probably holds the engine already. I prefer deleting the wrappers to keeping them as thin shims. A shim would leave two ways to do the same thing, and the fail-without-engine behaviour would keep needing its own tests.

In the same pass I'm moving command_line.h and options.h from ui/ to services/ and updating every include: this file, the window header, the start-up and batch headers, the options source itself, and the tests. I'm also pulling the operator-rights check out of BatchMode. install() will bind steps.OperatorRightsCheck to a free OperatorRightsCheck(m_session, StartUp::AppTitle()) from conversion/operator_rights.h, instead of to the member function and its SQL-building helper. That way the check no longer depends on the batch UI class.

For tests, I'm dropping the DMMainSession test that exercised the forwarding and the no-engine failures, since that behaviour no longer exists on the window. The Options::storedValue rounding case should no longer live in the DMMain test file. It probably belongs next to the relocated options code, and I still need to check that it ends up there so the cases, such as "3e9" staying 3e9 and "abc" reading as 0, stay covered. The folder operations' own behaviour, like the VDoc log line and CDoc's library note, should be asserted against FolderEngine directly if that isn't done already.